The log browser has no way to show the result of a search. Today visibility comes only from the status/test filters. A search should narrow the tree to the matching nodes, and the filters should still apply on top of it. Changing a filter while a result is displayed should re-filter that result without running the search again. Ending the result should restore the plain filtered view.

At present applyFilters walks m_leaves and sets each leaf's visible flag from its status code and test flag. In that switch, status 0 follows showNotSelected, 2 follows showFailed, and anything else shows. refreshVisibleLists then derives a top-level node's visibility purely from whether it has a visible child. For search I need per-node marks, one per node in build order. They are stored in searchMark by a separate setter, which clamps to the shorter of the node list and the mark vector. A leaf shows when its mark is 1 and it passes the filters. So I'm pulling the filter test out into passesFilters, and both paths share it.

Top-level nodes are the awkward part. A search can reject a parent even though some of its leaves pass. So rather than duplicating refreshVisibleLists, I keep a flag, m_topsHaveOwnVisibility. When it is set, the refresh requires both a visible leaf and the top's own visible bit. applyFilters and clear reset the flag. In recipient view, a top carries its first mailing's test flag, so it also obeys showTest. The model has to route filterChanged to showSearchResult while a result is shown, and a rebuild drops the result. I also expose childrenOf so the search can reach every leaf of a top, hidden or not. Tests should pin down several cases: a parent that is unmarked but has matching leaves stays hidden; a filter change re-filters the marks; applyFilters brings back the plain view.